The robot bridge passes readings through as named fields and pictures through as JPEG, but nothing checks how recorded voice reaches the operator. Voice segments should arrive on the "voice" topic as complete WAV files, with a valid header, an 8000 Hz sample rate and a data chunk that holds the whole segment. That way an operator can play or save them as they are.

The BridgedRobot fixture already covers readings and JPEG pictures. Voice is missing. StartRecord with argument 1 should make the robot push audio segments, and the bridge should publish each one on Topic("voice"). Raw sample bytes alone are useless to a client that expects a playable file. So the bridge probably has to wrap each segment in a 44-byte canonical WAV header, and I need to check whether the bridge code does that today or still needs the wrapping added. I want a test that pins this down. It waits for the first voice message and then stops recording with StopRecord, so the robot does not keep streaming after the test ends.

The assertions check the header fields that matter. The payload must be longer than 44 bytes. It must start with "RIFF", have "WAVEfmt " at offset 8 and "data" at offset 36. The little-endian sample rate at offset 24 must be 8000. The data size at offset 40 must equal the payload size minus 44, and must also be 4096, which is one whole segment. The second check catches a segment that was split or concatenated, not just a size field that happens to be self-consistent. I read the bytes through uint8_t casts so that sign extension cannot corrupt the little-endian decoding.